The I-Have transmitter defines its own private copy of the BACnet service choice number. Other parts of the stack need the same protocol values. Service choice codes should come from one shared, named definition so they stay consistent and don't drift between files.

Right now frTransmitIHaveEx writes the unconfirmed-request PDU type and then the service choice. Both come from a file-local constant in an anonymous namespace: unconfirmedRequest is 0x10 and serviceIHave is 0x01. The header now carries shared enums for both the confirmed and the unconfirmed BACnetServiceChoice values, and frServiceIHave is 1 there. So the local serviceIHave is a duplicate that could silently disagree with the common table. I'm dropping it and writing frServiceIHave instead. The byte on the wire stays 0x01.

I'm leaving unconfirmedRequest local for now. It is a PDU type, not a service choice, and the shared header has no equivalent for it yet. Other senders and dispatchers probably have similar local literals, such as Who-Is, I-Am and COV notification, and they still need a look to move them onto the shared names. A test should check that an I-Have frame still starts its APDU with 0x10 followed by 0x01.